Views, controllers and navigation items can be created directly through their public constructors or std::make_shared. That bypasses the library's factory path, and some objects depend on post-construction setup such as adopt(). Creation should only be possible through the kit factory, so that no object can exist half-initialised or outside the managed shared ownership.

Today BarBase, NavigationBar and Toolbar take only a frame, so any code can write std::make_shared<Toolbar>(rect) or even build one on the stack. I want construction locked behind a key type, MakeKey, that only kit::make can supply. The constructors must stay public so make_shared can reach them, but they become unusable without the key. The usual alternative, private constructors plus a friend factory on every class, would mean editing friend lists across the whole hierarchy. A passkey keeps each class's declaration small and keeps subclassing easy for app views such as JGPDiceView.

The key has to pass through every level. View now forwards it to Responder, and each subclass (BarBase, then NavigationBar and Toolbar, plus Label, Control, ProgressView and the others) forwards it to its parent. Call sites like NavigationController's bar_ and toolbar_ switch to kit::make. App views and test helper structs also have to accept and pass the key. A test should create a view subclass through kit::make and check that it gets its frame and overrides. It should also confirm that an Intrinsic-style subclass keeps its intrinsicContentSize.